The network-settings dialogs, the network-list window and the upload-check form all sit in the global namespace. They reach into the core application types, such as Application, Shared and MDIForm1, the toolbar toggles and the text-file helpers, all without qualification. The core layer is being moved into its own namespace. These files need to build against that, and the network code should live in a namespace of its own so that its names stop crowding the global scope. The dialogs must behave exactly as they do now.

Today the view-only settings dialog, Cfg_Sel, is defined at global scope. Its constructor takes a bare Application. Command1_Click grabs a bare Shared to rewrite the net file. Command2_Click uses a bare MDIForm1 to re-enable File_Open, Board_Sel and Mail_Id according to gNetActive == 1. It also calls TOOL_ENABLE_* or TOOL_DISABLE_* for each of them, then enables Exit with TOOL_ENABLE_QUIT. With the core types and toolbar procedures moving into app, none of those unqualified names resolve any more.

I want the whole file inside namespace network, with the anonymous help-context constant nested inside it. Each core name gets an explicit app:: prefix. The conditional expression that picks between two function pointers, as in active ? app::TOOL_ENABLE_OPEN : app::TOOL_DISABLE_OPEN, still yields a single pointer type, so it works unchanged once both arms are qualified. I prefer explicit qualification to a using-directive for app. It keeps the boundary between network and app code visible and avoids pulling every app name back into scope, which would undo the point of the split. Names that are probably network's own stay unqualified, such as RewriteNetFile, NetSetFolder, ChangeDialogNetLines and NetWriter. So does the RegistrationDialog base, though I still need to confirm that those end up in network too.

The matching header has to declare Cfg_Sel in network. Every place that constructs it probably needs network::Cfg_Sel. The other files in this group get the same treatment: File_Cfg with its Switch helper and ToolProc alias, and Form3. Nothing about behaviour should change, so the test is that the project builds cleanly. The existing dialog flows should then enable and disable the same menu items and toolbar buttons as before.